The updater's HTTP code has grown into one file that mixes the raw GET with small-file fetching, retries, release-file naming and the file-placement rules. The signature fetch and the release-state write sit in the middle of that tangle, and each builds its own names and error messages. I want these responsibilities split apart so each caller depends only on what it uses. Signature naming and failed-write reports should come from one shared place, so they stay consistent across the updater.

Right now this file pulls everything in through http.h. It builds the signature's file name with its own `tprint("%.minisig", file_name)` and passes `false` as the last argument of `fetch_small_file`. That argument is about the progress bar, which does not count signatures. When `replace_file_whole` fails in `write_newest_accepted_timestamp`, it writes its own `log_error` with the failed step, the code and `os_error_text`. The shared `report_file_step` in the new placement code produces the same fields under a "Could not % \"%\"" format. Using it here keeps every failed write reading alike. The same goes for the signature name: once the release-file naming lives in one place, hand-writing ".minisig" here would let the two drift apart.

So I include the split headers, release_files.h, small_file.h and place.h, instead of http.h. I call `signature_name`, and I pass `nullptr` where the small fetch now seems to take a pointer, probably to a progress counter, rather than a flag. I still need to check that the `fetch_small_file` declaration really takes a pointer there, and that `replace_file_whole` is declared in place.h. A test should pin down that the signature name for a file is that file's name plus ".minisig". It should also check that a failed write of the release-state file still returns false and logs the step and the OS error code.